The default data file names "mass.elt" and "mass.gps" are typed out as string literals in more than one place, once for the initial settings and again for the test reset. They should be defined once, so the two sites cannot drift apart and the defaults are easy to find and change.

Today g_settings starts as {"mass.elt", "mass.gps"}, and ResetForTesting assigns Settings{"mass.elt", "mass.gps"} again after freeing the retired states. If someone edits one pair and not the other, the reset no longer restores the real defaults, and tests could pass against the wrong state. I want the names defined once, in the shared header next to kPathSize, with a comment saying these are the files read when no other is named.

I am making them macros rather than constexpr values. The comment says why: the path settings are arrays, so the defaults have to serve as initializers of those arrays. I still need to confirm that each literal fits within kPathSize, which is FORMIX_MAX_PATH plus one for the NUL. Both uses then switch to the macros. Behaviour does not change, so the existing tests cover it. It is still worth checking that after ResetForTesting the settings equal the startup defaults.